With the SDL display, the window manager's UI loop never really sleeps. Because SDL input can only be seen by polling, the loop wakes in short slices of at most 8 ms even when nothing is happening. That costs CPU and power on an idle desktop. The loop should block until input actually arrives from the display, a timer falls due, or another thread has work for the UI thread. It should react to each of these promptly, and it should not spin.

Today the backend interface has NeedsPolling(), and SdlBackend returns true. WaitForWork then caps every wait at 8 ms, or uses 8 when the wait is unlimited, and sleeps on its own condition variable. SDL input is only picked up on the next slice, so an idle loop still wakes many times a second. SDL can block on the display connection itself through SDL_WaitEvent and SDL_WaitEventTimeout. The problem is that a thread posting work only signals our condition variable, and SDL knows nothing about it.

So I'm replacing NeedsPolling with a pair of calls. WaitForInput(timeoutMs) blocks inside SDL, and InterruptWait, called from any thread, pushes an event to end that wait. At Init I register a private event type with SDL_RegisterEvents and fall back to SDL_USEREVENT if registration fails. I still need to check that Poll skips this event rather than turning it into input. SDL_WaitEventTimeout takes an int, so I clamp the timeout with std::min to 1 << 30, and a negative timeout means SDL_WaitEvent with no limit. Offscreen returns false from WaitForInput, so the loop keeps using its condition variable there. On the loop side, every place that sets wake calls InterruptWait while backendWaiting is set under the mutex. That way a wake that lands during the backend wait is not lost.

A test should pin down three things. A post from another thread while the UI thread waits in SDL returns promptly rather than after the timeout. A timeout of -1 waits with no limit. And the wake event never shows up in Poll's output.